Loading a MIDI file holds it in memory twice: it is read into a string and then copied into the player's byte buffer. A file near the size bound then needs twice its size in memory. Loading should hold the file only once.

Today ReadWholeFile only fills a std::string, so TMidiStream::LoadMidiFile reads into a local string and then assigns it into MidiData, a byte vector. For a moment both copies are alive. With kMaxFileBytes at 256 MB, that peak matters. The fix is to let the caller read straight into the container it keeps. The header therefore declares a second ReadWholeFile overload that takes a std::vector<std::uint8_t>. I prefer this to changing MidiData to a string, because the player and other callers probably want bytes. I also prefer it to a span-based reader, because the reader grows its buffer as it goes and cannot know the size ahead.

In the implementation, both overloads share one template. On failure it should assign an empty container rather than call clear(), so that a failed read gives the grown capacity back. Tests should check that the vector overload returns the same status and bytes as the string one, including when the vector holds stale contents beforehand. A player test should measure peak heap use while loading a large file and check it stays below about one and a quarter times the file size.